At negative prices the least-cost yardstick is not a fair comparison. In the LeastCost goal, each car may be filled up to 100 % instead of its ceiling, and the solver can buy more energy than the run actually took. That can include energy for a car the run never charged. The least cost then comes out lower than anything the run could have achieved, so the run is judged against an unreachable target. The least cost should earn money only on energy the run took, and only for the cars it charged.

Today findSessions gives every session a fullRoom, which is the room up to 100 %. solve uses it instead of room whenever the goal is LeastCost, and adds on the larger of what the run or the allowance discharged. The intent was to let the least cost charge past the ceiling where the run did, at prices below 0. But fullRoom does not depend on the run at all. With the first half hour at −50, the solver fills both cars as far as they can go and earns money on every kWh. The run may have charged only one car, and only for fifteen minutes.

I am dropping fullRoom and tying the extra room to the run instead. A new chainCharge sums each session's positive charger power over its minutes and carries that sum along the chain, the same way chainDischarge does. For LeastCost, the room becomes the larger of the normal room and what the run charged. On top of that, I am bounding each car's total energy at what the run gave it, so the solver cannot take more energy just to profit from it. I still need to check that the deadline rows can live with that bound.

The test pins this down with two cars, prices of −50 then 200, and the run charging car 0 at full power for 15 minutes. Car 0's least cost must be exactly −runEnergy·0.05, and car 1's must be 0. Because the least cost can now be negative, the Scorecard's cost goal can no longer multiply it by a factor. It becomes limitCost plus (costGoal−1)·|limitCost| plus the slack, with scorecard rows covering both sides of that bound.